Writing pages of results to the history store gets slow as the history grows. Each stored row looks up the ids of its anchor, address and site again, although most of them repeat from earlier runs. Position queries over a keyword's runs are also slow, because they read every row's texts again. I want both to be faster on large histories without losing correctness. A row must never point at a text that is gone, whether a prune removed it through the store's own connection or through another program, or a failed page was rolled back.

Right now `textId` runs the prepared insert for the given text table on every call. If `sqlite3_changes` reports nothing inserted, it binds and steps the matching select to read the existing id. `addPage` calls it for the anchor, address and site of every row, so a page costs several statements per row on top of the row insert itself. Since a keyword's results mostly repeat from run to run, nearly all of those calls end in the select branch and return an id the store has already seen.

The obvious fix is to remember ids in memory: one map per text table from text to id, checked before touching the database. The hard part is knowing when a remembered id has stopped being true. Three things can make it wrong. A prune, run through the store's own `db()`, can delete texts. Another connection or program can commit changes to the same file. And a transaction that fails and rolls back takes back any texts it inserted, while their ids would still sit in the map.

For other connections, `PRAGMA data_version` changes when someone else commits, so I keep a prepared statement for it and compare against the last value. It does not move for this connection's own writes. For those I compare `sqlite3_total_changes64` with the count I recorded right after my own last commit. If it has moved, something on this connection wrote outside the store, probably a prune, and I drop everything. The check runs first inside each write transaction in `beginRun` and `addPage`, and the count is recorded after each commit. `finishRun` writes too, but without a transaction. It records the new count only if the count matched before its update, so an earlier outside change still forces a clear next time. For rollbacks, the catch in `guarded` clears the maps, since any failure there may have undone ids learnt during the failed work. Clearing also sets the recorded count to -1, so the next check clears again anyway.

I considered an LRU or other bounded structure. A simple cap is enough, though: once a table's map holds 50000 texts I clear it and start over. That is far more than a keyword's addresses over years of runs, and a few megabytes at most. While I am here, I also raise the page cache and the WAL autocheckpoint interval through pragmas in the constructor. Both help large write batches.

On the read side, the positions query currently loads each run's rows with their texts and works out domains for every row. I will read `run_id`, `position`, `url_id` and `site_id` in a single statement, limited to the keyword through a subquery. The address and site texts are then fetched once per id, with the domain list and engine match memoised per id. Rows from runs outside the table's run list are skipped through an index from run id to column.

Tests should pin down the invalidation paths, not the speed. After a page fails and is rolled back, adding a page with the same address must store it again and join to the right text. A prune, both through the store's own connection and through a second store on the same file, must leave no stale ids. After the prune, a new run with the same page must produce rows that all join to existing url, anchor and site rows, and the keyword must be stored again.